The editor turns text between its own character set and the file system's names in many places, each calling the raw code page functions directly. The file browser, the tool path list, the status line, the recent files menu, compiler reports and typed paths each do it their own way, so the editor and running programs can disagree about a name. Accented or unusual file names may then show wrongly, or fail to find the file a program would find. I want one rule for this text used everywhere, so names appear and resolve the same way throughout.

In the file browser, `AddEntry` keeps two spellings of each entry: the display name from `Utf8ToCp1252(file_name)` and the real `file_name`. `FileNameOf` looks for a listed entry, first exactly and then by `LowerAscii`. If it finds none, it turns the typed name back with `Cp1252ToUtf8`. `MakeUniqueFolder` and `CheckProjectName` build the paths they pass to `mkdir` and `access` the same way, and `DrawPage` shows `folder_` through `Utf8ToCp1252`. These are code page details spread across callers. Nothing ties them to the rule the path resolver uses when a program opens a file, and that resolver is being reworked to find entries and resolve names from a folder.

I will add one pair of functions in a system text header. `ProgramTextOf` maps file system text to editor text, and `SystemTextOf` goes back. Every caller here switches to them: display names, the folder line, the fallback in `FileNameOf`, and both folder-creating paths. I could keep calling the code page functions and only fix the resolver, but then the editor and the runtime could spell the same name two ways again. With one pair, the direction of each call reads from its name. The tool path fields, the status line, the recent menu labels and the error-report matching in `NameWorkFile` and `ErrorLine` move to the same pair. `RequestedPath` hands typed paths to the resolver instead of converting them itself.

Edge cases: a UTF-8 name with characters that have no CP1252 byte. Two entries could then share a display name. `FileNameOf` still returns the stored `file_name` for a listed entry, so picking from the list stays correct. Only unlisted typed names go through `SystemTextOf`. A test should check that a listed accented entry gives back its exact UTF-8 name. It should also check that `CheckProjectName` and `MakeUniqueFolder` create folders under the system spelling of an accented name. Finally, it should check that a name that can be represented survives the trip `ProgramTextOf` then `SystemTextOf` unchanged.